Callers of SourceFoldersToRemove have to hand over the move roots as a vector of owned strings. When they already hold the roots as views, they must copy every one first, only so the function can read it. The function should accept the roots as string views, so callers can pass what they have without those copies.

Today SourceFoldersToRemove takes roots as a const vector of std::string. Its first step for each index is to copy the root into a local string, so it can trim trailing slashes with pop_back. After trimming it checks that the source starts with root plus "/". The function never needs the caller to own the root; it only reads it. So I change the parameter to a vector of std::string_view in both the declaration and the definition, and the header gains the string_view include. I keep the local std::string root, now built explicitly from the view, because it still has to be trimmed and joined with "/".

The behaviour stays the same. The loop still stops at the shorter of sources and roots. An empty root or "/" still skips the source. Trailing slashes are still stripped down to one character. Every caller has to be looked at: the compiler will flag a vector of strings passed here, and any view must point at storage that outlives the call. A test should pass roots as views, some with trailing slashes, some empty, some "/", and check that the resulting folders match what the string version gave.